The main window's controls and handlers still carry meaningless positional names: buttons such as Command6, Command7 and Command8, timers reached by number, a label called Label2, per-slot buttons numbered 1, 2, 3 and 5, and tick handlers named after those timers. The password dialog class has a similar numbered name. Anyone reading or reviewing the lock, warning-blink and scheduling tests has to keep a mental map of which number means which control. Every control, timer, handler and the dialog class should be named for what it does. Behaviour must stay exactly as it is.

Today the lock-state tests reach into the window controls through names that say nothing. `h.c().Command7` is the unlock button, `Command6` is lock, and `Command8` is quit. `timer(3)` and `timer(4)` are the warning show and hide blinkers, and `timer(1)` and `timer(2)` are the scheduler and clock timers. `Label2` is the lock warning, and `StartTime[4]` is a slot's start time. Each slot has `Command1`, `Command2`, `Command3` and `Command5`, plus `LabFilename` and `lblPast`. The form's tick handlers are `Timer3_Timer` and `Timer4_Timer`. A test like "LockingWhileASlotPlaysLeavesTheSoundAndItsProgressGoing" only makes sense once you decode all of that.

The indexed `timer(n)` accessor is the worst of it, because it hides which timer is which behind a bare number. The lock-state code already works around this with local helpers, `showWarningTimer` and `hideWarningTimer`, that just wrap `timer(3)` and `timer(4)`. That is a sign the naming should be fixed at the source, not patched over one caller at a time.

So I'm renaming at the controls struct itself. The struct becomes `WindowControls`, and its buttons become `unlockButton`, `lockButton`, `quitButton` and `statusLine`. The timers become named members: `warningShowTimer`, `warningHideTimer`, `schedulerTimer` and `clockTimer`. The label becomes `lockWarning`. Start times go behind `startTime(i)`, which probably returns a reference, since the tests assign through it. Slot rows become `rows`, with `chooseFileButton`, `setTimeButton`, `runButton`, `stopButton`, `fileNameLabel`, `elapsedLabel`, `startTimeLabel` and `fileDialog`. The handlers become `onShowWarningTick` and `onHideWarningTick`, and `Form2` becomes `PasswordDialog`. `progressTimer(i)` stays indexed because it genuinely is one timer per slot. I'm leaving the two helper wrappers in the lock-state code in place but pointing them at the named members, rather than widening the change.

This has to be a pure rename. Several things must survive it untouched. In `applyLockedState`, unlock is still enabled before lock is disabled, so focus has somewhere to go. Both blink timers still restart together. The intervals stay at 500 and 1000. `statusLine` is still excluded from the enabled-button set. The password-dialog tests still find the fields by object-name strings such as "Text1" and "Command1", so the object names set on those widgets need a look. If they were renamed along with the members, those lookups would silently come back null and `complete()` would fail.

The rename spreads well beyond this test file. It touches the controls header and the lock-state module, the form class and its slot connections, and the harness accessors. It also reaches the scheduled-start tests, which use `runButton`, `startTimeLabel` and `startTime(6)`, and the password-dialog tests, which need the include, the `qobject_cast` and their own helper struct with `dialog`, `userNameField`, `passwordField`, `enterButton` and `cancelButton`. Anywhere else that names these members also needs updating, which the compiler will flag.

No new test is needed. The existing ones are the pin, and every assertion should keep its meaning with only names changed. Start-up leaves only unlock usable with both blink timers active. A show tick never toggles and neither does a hide tick. A coincident show and hide leaves the warning hidden in either order. Unlocking hides the warning at once. Enter right after unlocking locks again. Locking while a slot plays leaves the player, progress timer, scheduler and clock timers, button text, label colour and start time alone. If all of those pass unaltered in substance, the rename changed nothing but readability.